The startup end-to-end tests for Kelvane have gaps. When the saved history file differs from what is expected, the failure dumps two large byte vectors, and finding the bad byte takes manual work. Nothing checks the case where another process holds the single-instance guard but shows no "Kelvane" window. In that case the program should still start as a first instance rather than quit. The test that needs two scenario lines changed also edits the text by hand with fixed lengths. I want clearer failure messages, coverage for the guard-without-window case, and a tidier way to change several scenario lines.

Today the history check in `StartupTest` compares the written file against `AfterSamples(tracesLoaded, samples, Gpu1Core)` with a plain `EXPECT_EQ`. A mismatch makes gtest print both vectors, each cut off after its first 32 elements. What I need to know is where they diverge. I'll write a small `testing::AssertionResult` helper for this. It reports a size mismatch first. Otherwise it walks the bytes and names the first difference as a trace number and index, working that out as `i / 256 + 1` and `i % 256`, since each trace occupies 256 bytes here. It prints the values as `int` so they don't show as characters. I'll also stream the sample count onto the failure message, because the expected image depends on it.

The single-instance logic has one path with no test. If the named mutex "OstrelToolsKelvane" already exists but no window titled "Kelvane" can be found, there is nothing to bring to the front. The program should then carry on as if it were first, not exit silently. I can set this up from inside the test process. I create the mutex myself with `CreateMutexA`, start Kelvane via `StartToFirstSample`, and expect a dialog. If I get one, I close it and expect exit code zero. If the dialog is null I skip the close, so a failure doesn't cascade into a null-window call. Either way the handle is released at the end, so later tests don't see a stale guard. I create the mutex with FALSE for initial ownership. Its mere existence is probably what the program checks, but that assumption needs a look in the startup code.

For the no-error-text query test, the current code calls `ScenarioWith` once and then patches the second line by hand with `find` and a hard-coded length of 16. That breaks if the line is missing, because `find` returns npos and `replace` throws, and it also breaks if the text ever changes. The code already suggests the cleaner fix: let `ScenarioWith` take the base scenario as a defaulted third parameter, with `SingleGpuScenario()` as the default. The two replacements then nest, and the helper's existing npos guard covers both. Existing callers with two arguments keep their behaviour. The base is taken by value, so each call works on its own copy.

I could add a variadic list of replacement pairs instead. But nesting is enough for two edits and keeps the helper small.

As for tests, the new guard test pins down that a held guard with no window neither blocks startup nor changes the exit code. The history helper should yield identical pass/fail results to the old `EXPECT_EQ`, and only the message differs. The rewritten query test must keep using the same scenario content as before.